The test suites that drive the blackjack table each carry their own copy of the same round-playing scaffolding. One file defines the stacked rounds (won, lost, tied, natural, bust, five dealer cards), a snapshot of what the player sees at a round's end, and helpers to play a turn and a whole round. Another file has its own hit-then-stand helper. Having private copies invites drift and forces every stacking call to spell out dealer, player and rest cards by hand. The shared table fixture should offer this directly, so every test file plays rounds the same way.

In this test file the anonymous namespace holds a lot that isn't about languages, sounds, card backs, help or cheating. It has the RoundResult struct, with status, cash, both totals, won, lost, the rank captions and the deck index, plus its PrintTo and resultOf(Form1&). It has the Round description, with name, dealer, player, rest, hits and the English and Danish results, and the six constants built from it. It also has playTurn and play(Table&, const Round&), which stack the round, deal, hit, stand, run to idle and read the result. Another suite has its own play(Table&, int hits) that does what playTurn does. Both press Command1 `hits` times and then Command2, relying on the stand being harmless once the turn is already over.

The duplication is the real problem. Two hit-then-stand loops live in two files, and any suite that wants a "lost" or "natural" round would have to copy the constants a third time. Call sites are noisy too. Almost every test writes table.stackRound(Lost.dealer, Lost.player, Lost.rest), and that form makes it easy to drop a field. The Tied calls already leave out the rest list.

I could pull these helpers into a shared test-only header of free functions. But they all take a Table as their first argument, and Table is already the fixture every suite builds on, so I'm making them members instead. Table gets hitThenStand(int hits), a stackRound overload that takes a Round, and playRound(const Round&), which returns a RoundResult. RoundResult, its PrintTo, resultOf, Round and the six rounds move next to Table so that any suite can see them. This file keeps using RoundResult inside TableState and keeps calling resultOf(form) directly, so both have to stay reachable under the same names. PrintTo needs to stay findable by gtest through argument-dependent lookup wherever RoundResult ends up, or failure messages will lose their readable form.

Edge cases: hitThenStand(0) must still press Command2 once. The bust round hits once and stands on a finished turn, and that must stay a no-op, exactly as before. The Tied rounds were stacked with only dealer and player cards. Passing Tied's empty rest through the new overload should behave the same, but I still need to check what the original three-argument stackRound defaults its rest to. The other suite's calls that stack raw card lists, with dealer, player and rest given separately, keep using the existing overload. So the new one has to sit alongside it, not replace it.

Beyond the header and this file, the other suite drops its local play helper and calls table.hitThenStand with the same counts (1, 0, 0, c.hits, c.hits). Its runUntilSettled stays, because it returns elapsed time and the new method doesn't replace that. In this file, playTurn(table, *round) and playTurn(table, Lost) turn into hitThenStand with the round's hits. Every play(x, R) becomes x.playRound(R), and every stackRound(R.dealer, R.player, R.rest) becomes stackRound(R).

This is a pure refactor, so the existing tests are the check, and they should pass unchanged in meaning. The settlement, dealer's-turn and round-start cases in the other suite already pin down hitThenStand's press sequence through timing and sounds. RoundsPlayTheSameInSilenceWithTheOptionOff compares whole RoundResults across two tables, and that exercises playRound and equality together. The language test that switches between the stand and the settlement confirms that hitThenStand doesn't run to idle on its own.